The histogram graphs in the status window are redrawn in full on every tick at the default zoom. A tick can only scroll the existing picture when each sample is a whole number of pixels wide, and the plot's width rarely divides that way. Every update therefore repaints the whole graph. I'd like the graphs to scroll on nearly every tick at ordinary sizes, accepting a slightly narrower plot where that costs little room. Sizes where whole-pixel samples would need too much shrinking should keep filling their space and drawing in full.

Today `PlotAreaOf` gives the plot every pixel between the gutter and the right padding, and between the top and bottom padding. Nothing else decides its shape. `ScrollPicture` only scrolls when `(area.width - 1) % (lines - 1)` is zero, meaning each of the gaps between samples is a whole number of columns. For almost any window width that remainder is not zero, so `ScrollPicture` returns false and the graph falls back to a full drawing. The scrolling path exists but is rarely taken, and the status window's graphs at the default zoom repaint from scratch on every tick.

The fix belongs where the box is computed. `PlotAreaOf` needs to know how many samples the graph holds, so it gains a `lines` parameter. It rounds the width down to the nearest `k * (lines - 1) + 1` and keeps that width only if the columns given up are at most an eighth of the full width. The plot shifts right by half the spare columns so it stays centred in its room. I am not going to always round down, because with many samples on a narrow plot that could throw away close to half the room. Take 100 samples in 158 columns: the nearest whole width is 100, leaving 58 spare, well over the 19 an eighth allows. In that case a full redraw is the better trade. With 30 samples in 158 columns, the width becomes 146 and 12 columns are spare, which is within the limit.

Some edge cases need guards. With `lines` below 2 the division by `lines - 1` is undefined, so I skip the narrowing. I also require `area.width > lines`, so that each step is at least one pixel. When the spare count is odd, `spare / 2` leaves the extra column on the right, which is fine. The existing checks in `Render` and `ScrollPicture` for a width or height below 2 still apply afterwards.

Every caller has to get the same box, or the scrolled strip and the full drawing will disagree. `ShowScrolled`, `Render`, `DrawPicture` and `ScrollPicture` all call `PlotAreaOf`, and each should pass `samples_.MaxLines()`. `DrawPicture` places the scale marks at `area.top` plus a row offset, and the narrowing leaves `top` unchanged, so the rows stay put. Whether the labels line up sensibly beside a plot whose left edge has moved right still needs a look. `ScrollPicture` keeps its divisibility check as a safety net, because sizes that are not narrowed still land there.

For tests, the existing comparison of scrolled and full drawings at 200×100 with 30 samples should now scroll at least 100 times instead of never. A new case with 100 samples at the same size should keep the old result: zero scrolls and 120 full paints. A window-level test should drive the CPU and memory timers a dozen times with the status window shown at the default zoom. It should then check that both graphs scroll at least 10 times and fully repaint no more than twice.